The profile and plume-grid exports carry their own copy of the division that fails the way the model's arithmetic does. That copy sits in a shared export header next to the COC point solution. It should follow the model's single rule, so the exports and the model cannot drift apart.

Today `ExportConcVsDistance` works out the first zone's last sample as `toInt16(checkedQuotient(E, dx))`. The grid export does the same for `rs.Le / dx`. `checkedQuotient` lives in the shared export header and throws RunError 11 for a non-zero dividend over 0, and Overflow for 0 / 0. The only other things that header holds are the COC point-solution wrapper and `cocRate`, so its name no longer says what it is. I will switch both exports to `checked::div` from model/CheckedMath.h and narrow the header to the point solution as CocPointSolution.h, rather than keep a second copy beside it.

I still need to confirm that `checked::div` raises the same error numbers in both zero-divisor cases. If it does not, the exports would report different failures. A test should pin down that `dx` of 0 gives DivisionByZero for a non-zero `E` and Overflow for `E` of 0. It should also check that the first-zone sample count is unchanged for an ordinary run. Any other file that includes the old header needs its include updated.